Drawing a long trace is slower than it needs to be. Every segment pays for clipping and for converting both of its ends to pixels, so each point's pixel is worked out twice, even when the whole trace lies inside the visible X range and nothing could be clipped. Redraws of large or streaming channels should do less of this repeated work. The picture must stay pixel-for-pixel the same, including reversed plots, points on the axis limits and channels that clip to the axes.

Today `DrawTraceBatched` walks the points from `FStartIndex` to `FStopIndex`. Null points break the chain. For every other pair of consecutive points it builds `from` and `to` through the general segment path, which probably clips the segment and converts both ends to pixels. A point in the middle of the trace is therefore converted once as the end of one segment and again as the start of the next, and it goes through clipping each time. For a trace that sits entirely inside the X range, all of that is wasted.

I'll fetch both axes once, returning early if either is missing, and read `xMin` and `xMax`. A point counts as inside when `FClipToAxes` is off and `xMin <= x <= xMax`, with both limits included. NaN x fails both comparisons, so it falls back to the general path. I work out an inside point's pixel once, swapping X and Y when the plot is `reversed`. I carry that pixel and the inside flag forward, so when both ends of a segment are inside I add them straight to `chain`. I still need to confirm that the general path only clips in X when `FClipToAxes` is off. That is the assumption behind skipping Y. Segments with an end outside the range, or any segment when clipping to the axes, keep the old path untouched.

The fast path has to order its ends the way the general path does: left end first, and on equal X the earlier point. Otherwise `TTraceChain` may join segments differently. Skipped null points set `broken`, so a stale `previousPixel` is never used. A test should compare the batched output before and after on traces that mix inside and outside points, run in reverse X, hit `xMin` and `xMax` exactly, repeat an X value, include nulls, and run both reversed and with `FClipToAxes` on.